When someone edits a department in the register configuration image, nothing records what changed. A stored edit should leave an audit entry naming the department, the field, and its old and new displayed values. That way edits to a register's setup can be traced, the same as for PLUs, tenders, options, VAT rates and messages.

Today the department Commit checks the department number against LastDept for the model. It then hands straight off to CommitColumn with the column table, the record, the rule and the Modified flag, and returns whatever comes back. That leaves no hook where an edit can be recorded. The other editors are getting the same treatment through a shared RecordImageEdit call. So I capture the value from Shown before the commit. If the outcome is Stored, I record "Department N" with a column label, the old text and the newly shown text. I use Shown rather than raw fields so the log reads the way the user saw the value.

I log only when the outcome is Stored. Unchanged and Invalid write nothing. The column labels sit in a small static array indexed by column, with an empty slot at zero. That assumes the columns run from 1 to 5 as Description, Price, VAT code, Entry limit and Single item. I'll check the order against kColumns. PLU needs its VAT-versus-Dept relabel, but departments apparently don't. A test should pin down three things: one entry per stored change, with the correct before and after text, and no entry when the same value is re-entered.